Parsing a sync block currently turns its start and end times straight into an SRT time line ("start --> end") as text. Every cue pays for that text formatting inside the parser, even though only the output stage needs it. The sync-time scanning also only works on a contiguous wide string, so a reader that walks the raw input bytes cannot reuse it. The parser should hand back the numeric start and end times and leave the formatting to whatever writes the cue. Scanning a sync tag's time should work over any character source and give exactly the results it gives today.

Right now `ParseSyncBlock` scans the start and end with `ScanSyncTime`, cleans the caption, then clears `timeLine` and builds it with `AppendSrtTime(start)`, " --> " and `AppendSrtTime(end)`. That is the only reason this file includes the SRT time header. `ScanSyncTime` checks the exact "<sync start=" prefix, skips white space, an optional ' or " quote and an optional sign, and accumulates digits through `AddSyncDigit`. That function stops growing once the magnitude reaches 1<<32. `SaturatedSyncTime` then clamps the result to the int32 range. All of this takes a `WideView`, so a byte-level scanner would have to copy text into a wide string first, or duplicate the logic and risk drifting from it.

I'll change `ParseSyncBlock` to fill a pair of times with `times = {start, end}` and drop the formatting. I'll move the scanning into the header as a template over a character accessor plus a length, with the cap and the clamp written inline. I could have kept the out-of-line functions and added a second byte version, but a single template keeps one definition of the grammar and can be inlined into a hot loop. `IsSyncTag` and `kSyncTagStart` go to the header as well. `ScanSyncTime` stays as an inline wrapper for text that may not start with the prefix. The template assumes the prefix is already matched, so the wrapper has to check it. INT32_MAX and INT32_MIN come from <cstdint>, which the header already includes.

The existing edge cases must not move. An empty block still returns -1 and leaves the outputs untouched. A start that doesn't scan is 0, and a missing end equals the start. A sign or quote with no digits fails, and very long digit runs saturate without overflow in either direction. Callers that used the time line, probably the cue writer and the benchmark, now format from numbers. Tests should pin down the times for signed, quoted, spaced and oversized values, and check that the wrapper and the template agree.